When the user interrupts, the handler ends each open trace with an "interrupted by the user" line. Runs on other threads keep going until the process exits, though, and can still write to the trace after that line. The trace then looks as if the run continued. A trace the interrupt has ended must take no further lines.

On interrupt, closeTracesOnInterrupt writes a closing line into each registered trace. It probably does not stop the TraceFile from accepting later writes. Other threads' runs only stop when the handler exits the process, so in that window a trace->line call can land after the closing line and misrepresent how the run ended. The fix belongs in the trace itself: once the interrupt has ended it, line() must drop its text instead of writing it. Trying to stop every worker thread before the handler returns would be slower and harder to get right. The ordinary close() afterwards should also still report no error (an empty string) and must not write anything more. I still need to check how the ended flag and the write share a lock so the two cannot interleave.

The test drives this on one thread. It creates a trace for a RunTableRow on COM8, writes "before", calls closeTracesOnInterrupt, writes "after", and closes. It then checks the file has exactly two lines: one ending in " before", then the interrupt line.